In the computer player's turn choice, the chance of using an herb (80%) or hunting for treasure (30%) sits in loose local variables, apart from the conditions it goes with. I want each chance tied to its condition, written the same way as elsewhere, with the odds unchanged.

Right now computerCommand draws RandomPercent(80) and RandomPercent(30) into herb and hunt, in that order, every time it runs. It does this whatever the player's state, and only afterwards combines each draw with the sDrug and sLife checks. The chance and the state it belongs to are far apart, so the rule is hard to read. It is also easy to get the draw order wrong when scripting draws in tests. I want one chance helper that takes a Percent and the condition together, in a small chances header under system, so every "x% when y" rule reads the same way.

The override order has to stay as it is: the dice command first, then herbs, then the hunt. The two branches cannot both hold, because one needs sDrug >= 1 and the other sDrug == 0. I still need to check whether the helper draws before it checks the condition or skips the draw when the condition fails, because that decides how many draws a test must supply. The engine tests keep their own kYes and kNo draw values. Those should move into a shared testing_support header so every test scripts draws the same way. A test should pin down each branch under kYes and kNo, with life just below and at the 3/4 and 1/2 thresholds.